When the document renderer refuses to write the PDF because the target may not be replaced, the message gives only the bare reason. Examples are a target that is a FIFO, a folder, a dangling link, a hard-linked file, the table definition itself, or a path in a folder that does not exist. The message never says that the PDF could not be written, so it reads differently from the normal PDF write failure. The refusal should carry the same "Cannot write the PDF file" heading, naming the file, followed by the reason. The PNG folder messages stay as they are.

Today RenderDocument checks the PDF target by calling CheckOutputFile(options.pdf, options.definitionFile) directly. The ETableError it raises reaches the caller unwrapped, so the user sees only the reason, for example "is not a regular file; it is not replaced." SaveToPDF already handles this better. It catches the ETableError from CheckOutputFile and rethrows it as EPDFWrite(fileName, refused.message()), which puts the "Cannot write the PDF file" line in front of the reason. The early check in RenderDocument skips that wrapping, so a refused target looks different depending on which path catches it.

I could copy the try/catch into RenderDocument, but that would leave two places that build the same EPDFWrite. Instead I pull the wrapping out of SaveToPDF into a function, CheckPDFTarget(fileName, protectedFile), declared next to EPDFWrite. It takes an optional protected file so that RenderDocument can still pass the definition file and keep the "is the table definition" refusal. SaveToPDF calls it with just the file name, so its behaviour stays the same. RenderDocument calls it in place of CheckOutputFile for the PDF. CheckOutputFolder for the PNG directory is left untouched, which is why the PNG rows keep their old messages.

Every PDF-refusal row in refusedOutputs_data now expects the heading first. Judging from the expected strings, the heading is "Cannot write the PDF file \"<path>\"." followed by a newline and then the unchanged reason. I build it from one shared format string, kCannotWrite, filled in each row with the same "%1/..." path the test later fills with the fresh folder. That means the test's later substitution of %1 has to cover both occurrences, which it should if it substitutes all of them, but I will check. The rows to pin down are the FIFO, folder, link to a FIFO, dangling link, hard-linked file, definition file and missing folder cases, each with the wrapped message. The "PNG folder is a file, PDF kept" row must still show only the PNG reason without the PDF heading. That proves the PNG refusal is not wrapped. Judging by its name, the row also checks that the existing PDF is left in place.